Today the string grid only inserts rows from a fully built, in-memory set of rows. Large imports therefore have to copy every cell up front. Callers need two more ways in. One takes rows from a source that produces them on demand. The other hands over a block of rows that the grid shares rather than copies. Both must keep the existing guarantees: inserting is all-or-nothing, and the current cell keeps its position.

Today StringGrid::insertRows(int, const GridRows&) checks that beforeRow lies between 1 and RowCount(), returns early when there are no rows, and sets up a Reshape. It records whether there is a current cell and where it is, calls m_model->insertGridRows, and then restores the current cell when it sat at or below the insertion point. The model is gaining overloads for a RowSource& and for a std::shared_ptr<const SharedRows>. I want both grid entry points to share that surrounding logic without copying it. So I move it into a private template, insertRowsWith, which takes the row count and a callable that performs the actual model insertion.

The shared-pointer path needs care. The pointer may be null, so I compute the count as 0 in that case. The template's early return then skips the model call, which matters because the model overload dereferences rows without a check. The index check still runs first in either case. Tests should cover these cases: an out-of-range beforeRow throws even when rows is null, and a null or empty block changes nothing. Insertion above the current cell must leave the current cell at the same position. A source that throws partway through must leave the grid untouched.